In the COMB 2 tab, asking again for the "most or least drawn" pairs can show a stale cached list. It happens when the pair bounds already match the current interval, for example because a bounds search just ran, but no list was ever written for that interval or those draws. The saved list should be reused only when a most/least search of exactly this interval and these draws wrote it. Otherwise a fresh search should run.

Today DecideComb2 goes straight to ListeEnCache and shows Comb2ListFileFor's file whenever the interval length L equals BorneCacheN[2]. When L > N it picks PlusOuMoins, and otherwise Recalcul. N only says the pair bounds are known for an interval of that length. A bounds task can set it without writing any list, and the list file on disk may come from an earlier interval or an older draw table. So equal lengths are not proof that the cached list fits the current interval and draws.

I'll add a ListCached field to Comb2DecisionInput and require it alongside L == N. Input fills it only for the PlusOuMoinsSorties kind when the lengths match, by checking the stamp file kept beside the list against a CurrentStamp(): TirageInf, TirageSup, the draw count, and a fingerprint of the draw table. The cached branch then needs both conditions, and the fallback becomes L >= N → PlusOuMoins. That way the equal-length, uncached case runs a fresh most/least search rather than Recalcul. Keying on interval bounds plus a fingerprint is better than comparing file times, because edited or reloaded draws must also invalidate the file. A missing or unreadable stamp counts as not cached. Where the list is saved or replaced, the stamp probably has to be written or removed too; I still need to check that path.

Alongside this, I'm moving the elapsed-time text into a free function, ElapsedText, so CombKController can share it. BoundsSearchSortControls also gains a k parameter that defaults to 2. Tests should cover DecideComb2 with L == N for both ListCached values, L > N and L < N, and stamp mismatches on bounds, count and fingerprint.